When the host calls activation, bus activation, set-up or arrangement methods from inside process(), on the audio thread, the gate just lets them through. JUCE's client then rebuilds buffers the running block is still using. Such calls should be refused, and the host told so.

The Closed guard on ProcessGate notices a call made from the thread running the block by comparing against insideThread. It then returns early without taking the lock or bumping closed, so it never waits on itself. The trouble is that the caller cannot tell this happened. setActive, setupProcessing, setBusArrangements and activateBus go straight on into JUCE's client, which rebuilds its buffers with no lock of its own, under the feet of the block that is running. I want Closed to record that it returned for that reason and expose it through a read-only accessor. Each guarded method can then refuse with kResultFalse. Making the guard throw or block instead is not an option: waiting would deadlock, and these paths are noexcept-minded.

For activateBus I refuse only audio buses. An event bus only decides whether JUCE's client reads events, so it can still go through. The header comment describing the threading rules needs a line about the refusal.

Alongside this, setState moves from a boolean flag to a load counter. A load then drops only the changes kept from blocks turned away before it. Tests should pin both orders: a turned-away change after a load still arrives, and one before the load is dropped. Ardour's order, a load followed by re-activation from another thread, should be tested too.